The update check treats any reply as an answer. A 404 error page or a redirect whose text happens to contain the update items is shown as a verdict. Bytes that are not an HTTP response at all, or a response the HTTP reader refuses, are searched as raw text, headers included. Only the body of an HTTP/1.x response with status 200 should count as an answer. When the server answers with another status, the user should be told what it answered, for example "404 Not Found". Anything that is not a readable HTTP response should fail as unreadable.

Today `UpdateReply::Text` returns the reader's body for a pending or whole response, whatever the status line says. When the reader refuses before the body, or ends in any other result, it falls back to `raw_`, which is every byte received. That is why the header comment says the body is searched "whatever its status line says". `Winsock1_DataArrival` only guards against the 64 KiB limit and then evaluates. `Finish` searches `Raw()` for a build so it can pick between "could not be read" and "was incomplete". So a 404 body can yield an "UPDATE AVAILABLE" verdict, and a gzip-encoded response can be read out of its headers.

The fix is to gate the answer on status. `Text` returns an empty string unless the reader's status is 200. The refused-before-body case and the default case return that empty string too, instead of `raw_`. I keep the rule that bad framing inside a 200 body ends the body there. The reply also needs to judge itself. I add `NotHttp`, which is true when the reader refused the head or when the received bytes do not begin with "HTTP/1.". I compare only as many bytes as have arrived, so a reply that so far is "HT" is not yet condemned. A server that never sends a whole first line still counts as no HTTP server once its bytes diverge. "HTTP/2 200" therefore fails as unreadable, which is what I want. `Status` reports the reader's status only once the body has started, and 0 before, so the decision waits for a whole head.

For the message, I build `StatusText` from the reader's status line with the first nine characters ("HTTP/1.x ") dropped. The reason phrase is the server's own text, so I cap it at 120 characters and replace control bytes and anything at 0x7F or above with '?'. The box shouldn't say "Could not check for updates:" followed by a status. So I split `Fail` into `Fail`, which prefixes `kFailure`, and `FailWith`, which shows the text as given. The status box then reads "The update server answered 404 Not Found." I also name "the reply could not be read" as `kUnreadable`, since two places now use it.

In the check, I add a `Refused` step. It fails with the unreadable message for non-HTTP bytes. It returns false for status 0 or 200. Any other status fails with the status text. `Winsock1_DataArrival` evaluates only when the reply is not refused. `Finish` returns early when it is, before the old raw-text fallback, so a 404 never reaches "incomplete".

The reader's `TooLarge` result now maps to the size failure. Text no longer falls back to `raw_` for it, and `NotHttp` only covers a refusal. So a reply the reader rejects for size would probably otherwise just sit waiting. That case needs a look against the reader's own limits.

The tests must change to match. Cases without a head get wrapped in a plain 200 head, and the long-note case gets a head too. The two cases that relied on the old behaviour go: the 404 that was searched anyway, and the refused response searched with its headers. The no-answer test should pin that none of these gives findings: a 200 body missing its END line, bare items with no head, a 404, an HTTP/1.0 302, a gzip 200, an HTTP/2 reply, a 200 whose body holds no items but whose header carries "X: BUILD{24}", a truncated "HT", and a short Content-Length. Check tests should cover the status box text and the unreadable box.